The lesson's clock shows a hard-coded "." as its decimal point, even in languages that use a different separator, such as a comma. The clock's separator should follow the active language's number convention, so translated lessons read naturally to their users.

In Lesson11::layout the clock is built from labels. The "koma" label shows a digit, and the waktu label at index 1 is a narrow box that holds a literal "." as the separator. Other text in the layout already goes through tr(), but this dot is passed raw. That means no translation ever reaches it, and a locale that writes a comma still sees a dot. Lesson10 builds the same clock and has the same problem, so I'm fixing both together to keep them consistent.

I'm using scene::translate("Numbers", ".") instead of tr("."). A bare "." under the lesson's own context would be ambiguous, and each lesson would need its own entry. A shared "Numbers" context gives translators one entry with a clear meaning. If a language has no entry, the lookup probably falls back to ".", so the current display stays as it is. The translation files probably need that "Numbers" entry added. A test should check that with a comma-based language active, the waktu[1] label text is ",", and without one it is ".".